Text that comes from a sender or a log can still carry terminal control codes past our escaping. C0 bytes and DEL are shown as \xNN, but C1 controls, such as a raw 0x9b CSI or the same control encoded as UTF-8 (0xc2 0x9b), reach the terminal untouched. They should be shown as \xNN too, while ordinary UTF-8 like "José" stays readable. The CSV field quoting used by listen should also be shared, so that other outputs use the same rules.

Printable now walks byte by byte and escapes only bytes below 0x20 and 0x7f. Everything from 0x80 up passes through, and that includes the C1 range 0x80–0x9f, which some terminals act on as controls. I have to handle two forms. A lone byte in 0x80–0x9f that does not start a valid sequence gets escaped. A two-byte sequence 0xc2 followed by a byte below 0xa0 is a C1 control in UTF-8, so both of its bytes get escaped. I walk by sequence using Utf8Length, which I take to return the length of a well-formed sequence at the front, or 0. Valid multibyte characters are copied whole. An invalid byte at 0xa0 or above is copied as a single byte, so a stray Latin-1 é is kept rather than dropped. Escaping every high byte would have been simpler, but it would mangle names.

CsvField moves out of the listen code into the shared output helpers, with a declaration in the header. The old version had a test `find('\'') != 0`, so any field that started with an apostrophe was quoted, including the ones the formula guard itself had just prefixed. In the new version a field is quoted only when it holds a comma, a quote, CR or LF. The test should pin down these cases: a plain callsign, an OSC sequence, CR/LF/tab, a raw 0x9b, 0xc2 0x9b, and UTF-8 next to a lone 0xe9. For CSV it should cover the four formula leaders, the comma, doubled quotes, and a formula that contains a line break.